During an embedded firmware update, if the device drops an IAP packet it keeps repeating its answer to the packet before. The step then never fails; it should end in "Program Data Error !!" on the link's time-out. Repeats arriving after a failed step must not count as answers.

Right now `OnMcuAnswer` handles stale repeats itself. An answer whose value equals `PreviousPacketSum` (while it differs from `PacketSum`) is skipped by setting `AcceptInput` back to true. By that point the report has already passed through the link as an answer. If the packet was lost, the device keeps repeating that old sum, so the link sees traffic and probably never times out, and the step hangs. `OnMcuAnswer` also ignores `McuAnswerDue`, so after a failure the device's ongoing repeats can be judged again. The tests expect only one dialog and `Step` still at 9.

I'll move the check earlier, into `HidCtlDeviceData`, with a helper declared in this header. A report is dropped there before it reaches the link, which lets the time-out fire. I also keep `LastMcuAnswerValue` (-1 until the first judgement), because after a failure the device repeats its last answer, and that need not be the previous sum. A value equal to `PacketSum` is never treated as stale. Reports shorter than 4 bytes, and reports outside the judged steps or when no answer is due, pass through untouched. `OnMcuAnswer` then returns unless an answer is due, and `FailMcuStep` clears `AcceptInput`. The tests should cover both causes, a lost answer and a lost packet. In each case there should be one dialog, no resend, no new failures on later time-outs, and "Start Program " should then finish the flash.